When a check cures a file, the cure is written straight over the file and the original is gone. If a signature entry matches a good program, that program is damaged for good and cannot be brought back. We want every cured file's original kept before anything is written, so a wrong cure can be undone. If the original cannot be kept, that file must not be cured. We also want a report-only mode. In it, a detection that could be cured is reported and marked as curable, and nothing is written to the file.

Today CheckFile loads the image and runs the interpreter in a loop. Each time the result is Cured, it calls file.Save on the new image and reports a Cured row, until kMaxCuresPerFile is reached. At that limit the cure stays in memory only and the file is reported as Detected with kSkippedText. Nothing keeps the bytes the file had before the first Save, so a false positive destroys the program for good.

I want a hook in the options instead of building backup logic into the engine: a WriteBackGuard pointer, which may be null. Before the first write-back I copy the loaded bytes into `original`. I then call BeforeFirstWriteBack with the path, those bytes, file.Facts() and the entry name in `status`. The call sits before the Save, so if the guard throws, the Save never runs and the failure goes through the existing error handling. That gives "never a cure without its backup" without any new error path here. After every Save I record the bytes just written. Once the loop ends, including when it ends by an exception, I call AfterLastWriteBack if at least one cure was written. The guard needs the final bytes so that a later restore can tell whether the file has changed since. Facts() gets a default on FileAccess that returns nothing, so in-memory test files need no change. DiskFile reports size, mode and owner from the stat it took when it opened the file.

The noCure option fits into the branch that already handles the cure limit: treat the file as Detected, report it as skipped, and write nothing. The only difference is that the row is marked curable, and only in the noCure case. Tests should cover several things: a cure whose backup fails leaves the file untouched; noCure writes nothing and reports curable; the guard is told about a file only when something was actually written; the final bytes passed to AfterLastWriteBack match the file on disk.